Word-wise cursor movement and selection in the text entry control misbehaves on non-ASCII text. CJK and Hangul characters can be treated as word breaks, which makes Ctrl/Alt+arrow jumps land in odd places. Word boundaries should follow ASCII whitespace only, so these scripts move predictably.

Right now STB_TEXTEDIT_IS_SPACE passes each text unit straight to std::isspace via int(ch). The units are probably wide code units, often well above 255. std::isspace is only defined for values representable as unsigned char or EOF, so anything above 255 is undefined. Depending on the C library and its locale tables, CJK and Hangul units can come back as whitespace. stb_textedit's word-move logic uses this macro to find boundaries, so those scripts get bogus breaks.

I'll gate the check with (ch) < 0x80 before calling isspace. Non-ASCII units then never count as spaces, and the call stays within its defined range. Cutting at 0x80 rather than 256 also keeps Latin-1 NBSP and locale-specific high-byte blanks out, so the result doesn't change with the locale. Exotic Unicode spaces no longer break words, which I accept. A test should move by word across Hangul/CJK text mixed with ASCII spaces and tabs, and check that the stops fall only at the ASCII whitespace.